Reading a large measured table is slower and heavier on memory than it should be. Every row keeps its own copy of its numbers. Rows of up to four numbers, which is what C–V meters write, avoid the heap, but every row still carries a fixed in-place buffer and an empty vector whether it uses them or not, and longer rows each make their own heap allocation. Reading 10⁵ rows should cost no allocation per row and nothing to free per row, whatever the row length, and the values read should stay the same.

Today `RowValues` is a value type. It copies a row's numbers either into a four-slot `std::array` or into its own `std::vector`, depending on the count. It is built from a span, which `RowReader` supplies through `Values()`, and that span is only valid until the next `Read`. Every row therefore pays for the array, the vector and the size, and any row longer than four numbers allocates. The real cause is that each row owns its numbers. I want the table to own one `std::vector<double>` that holds all rows end to end. `RowReader::Read` will append to it, and a row becomes just a pointer to that vector plus a first index and a size. Widening the in-place buffer would only move the limit and would make every row bigger.

The subtle point is that the table's vector keeps growing while rows are still being read, so a stored `double*` would dangle after a reallocation. That is why the row keeps a pointer to the vector itself and calls `data() + first_` in every `begin()`. A default row has a null vector, so `begin()` returns nullptr and `end()` is nullptr plus a size of 0, which is an empty range. A view stays valid while its table or a copy of it lives. That requires copies of the table to share the numbers, probably through a shared pointer to the vector in the table. That still needs a look, because a plain member vector would leave every copied row pointing into the old table. `operator==` goes away, since comparing pointers is not comparing values. So do the initializer-list constructor and the iterator typedefs, and any tests or callers that used them must now compare elements instead.

Other code has to change as well. `RowReader` loses `Values()` and its `values_` buffer, and non-row lines must leave `numbers` untouched so that offsets stay correct. Tests should cover a table read through many reallocations, with rows of different lengths including ones longer than four, a table copied and then the original dropped, and a default-constructed row iterating as empty.